Saving a file whose name is close to the 255-byte filename limit fails with "cannot create a file in …". The temporary file used for the atomic write is named after the target and grows past the limit. Long names should save like any other. Replay copies should keep their own clear error message.

Right now `write_file_atomically` builds its temporary name as a dot, the target's full filename, then ".XXXXXX". That adds 8 bytes to the target name. A target name within 8 bytes of the limit therefore produces a temporary name `mkstemp` cannot create, and the write fails before any byte is written. The replay copy code already got around this with its own loop, using a short fixed name ".tarvex-XXXXXX" in the target's folder. I'll give the shared function that same short name so the fix lives in one place. Tying the temp name to the target isn't needed, because the temp file stays in the same folder and is renamed over the target anyway.

Once that's done, `write_copy` can pass its bytes to `write_file_atomically` as a string_view and wrap any error in its existing "cannot copy the replay to …" message. I need to check that the shared function keeps the behavior `write_copy` relied on: handling EINTR, treating a zero-byte write as ENOSPC, setting mode 0644, calling fsync, and unlinking the temp file on failure. I haven't confirmed all of those yet. A test should write to a target whose filename is within 8 bytes of 255 and check that the file lands with the right contents and leaves no temporary file behind.